The tray front end needs a "Spool now!" menu action that schedules the next run a few seconds out, just as a clock change already does. It also needs the next-run date on its own, without the "Next Run at" prefix, so the desktop can show it. Today the spooler controller offers neither.

Right now StatusText builds "Next Run at " plus a formatted date inline. The date is the earlier of the state's NextRun and LatestNextRun(now, UpDelay). So nothing else can get at the bare date. Scheduling a run kSoonSeconds from now exists only as TimeChange, which is named for the clock watch. A menu "Spool now!" that called TimeChange would read wrong. It is also different from SpoolNow, which starts a run on the next tick and is ignored while paused.

I'll pull the date expression out into NextRunText, so StatusText and the front end share the same clamping to the latest possible run. The schedule-soon body becomes SpoolSoon, and TimeChange stays as an inline forward in the header, so the clock watch callers don't change. The Waiting branch of StatusText must still produce exactly the same text. A test should check that StatusText equals "Next Run at " + NextRunText() while waiting, that NextRunText never goes past LatestNextRun, and that SpoolSoon and TimeChange both set the next run to now plus kSoonSeconds.